The namespace that holds the UI control numbers is called `ui::no`. Read in code, that looks like the word "no" and not "number", and it says little about what the constants are. I want it called `ui::id` across the app and its tests, so code such as `HeaderImageLink(ui::no::DonateImage, …)` reads plainly. Nothing else should change, and all existing tests should still pass.

Right now the dispatch tests pull in the control constants with `using namespace ui::no;`. They also write `ui::no::VisitSiteImage`, `ui::no::DonateImage` and `ui::no::SettingsImage` out in full when they check `HeaderImageLink`. The same qualifier shows up in the app code: in the `HeaderImageLink` switch cases, in the settings check-box table, in the colour-scheme functions that open the namespace, and in `UpdateSearchBoxLook`. The name reads like a negation, which is the whole problem. This is a rename only. The constants keep their values, and the mapping from control to link stays the same.

I could add `id` as an alias and leave `no` in place, but then both names would be live, so I'll rename the namespace itself and update every use. That includes the header that declares it, which I still need to find and open. Because the compiler flags any `ui::no` I miss, I'll rely on a full build to catch leftovers. I'll leave the test assertions as they are, apart from the qualifier. Visit-site should still resolve to the base URL, donate to the donations page, and settings to an empty link. If those tests pass unchanged, the rename has not changed any behaviour.